A top-level window such as a dialog cannot be tied to another top-level window after it exists. The display therefore has no way to keep the dialog above its window or to treat the pair as belonging together. We need a way to give an existing top-level window an owner, or to clear it, and to have the display keep the owned window above that owner.

The backend interface lets the window manager create, show, move, retitle, raise and focus surfaces. There is no call that tells the display one existing surface belongs to another. I am adding a SetSurfaceOwner virtual beside the other surface calls. Its default body does nothing, like its neighbours, so backends that cannot express ownership still build unchanged. Passing 0 as the owner clears it. I want a call that works on a live surface rather than relying only on creation parameters, because the window manager may change an owner at any time through the new SetOwner / SetWindowOwner path.

Every backend wrapper that forwards surface calls has to forward this one too. The headless backend should record owners in a map, set the owner from Params.Owner when it creates a surface, and drop the entry on destroy. A test can then read SurfaceOwner back. That test should check that setting an owner takes effect, that 0 clears it, that child windows are refused, and that ownership cycles are refused.